The server project format only understands a single way of talking to the controller, so projects for stations on a native-protocol link or a serial line cannot be described. I want the `[server]` section to accept a `driver` choice of modbus-tcp, native-tcp, native-serial or modbus-rtu, case-insensitively. Each TCP driver should get its own protocol's standard port unless the project sets one. It should also accept a station number. Unknown drivers and a zero station or port must be rejected with the offending line and value, like other bad project lines.

Today parseServerProject reads the `[server]` section. The tests already require it to name the file when no driver is given, so a driver key exists, but probably only one value is meaningful. Bad values elsewhere, such as a coil address of 70000 or an item named 2M, already produce an error carrying the line number and the bad text. The new driver options should report errors the same way, not through a separate validation pass that loses line information.

I want the project to store the driver name normalised to lowercase, so "Native-TCP" reads back as "native-tcp". I won't bake the default port into the stored port field. Instead I'll have a function, effectivePort, that returns the explicit port when one is set and otherwise the driver's protocol default: 500 for the native drivers and 502 for the Modbus ones. Keeping defaults out of the parsed value lets a later edit of the driver pick up the right port, and it separates "unset" from "set". The serial drivers have no real port, but the expected values still come out as 500 and 502, so effectivePort must keep falling back per protocol for them too. Station defaults to 1. Zero is an error for both station and port, and the message should quote the value as "0", so it probably uses a different formatting path from the existing bare values. Other serial keys, such as serial-device and baud, must parse without error.

The tests should fix each driver's resulting name, effective port and station. They should also check an explicit port override. They need three bad lines: an unknown driver, station 0 and port 0, each reported on the right line number.